Opening the loan view is slower than it should be. Several of its read-only lookup queries are re-planned on every open, even though each one just fetches a single account through its code tables. Their plans should be reused within the session so the view opens faster.

In buildQueries the view builds several queries. It marks qryLoan, qryAddress, qryGetLoanInfo, qryLupLoans and qryLoanTransactions read-only in one loop. Nothing else is set on them at that point, so each open probably prepares them from scratch. For the four account lookups, planning costs more than running: each one resolves one loan through its code tables. The Query class already has a setKeepPlan switch, so I'll turn it on for qryLoan, qryAddress, qryGetLoanInfo and qryLupLoans in a second loop beside the read-only one. A short comment will say why.

I'm leaving qryLoanTransactions out. It takes dDateTo, a declared DateTime parameter, and what it returns depends on the date range, so a kept plan may not suit every call. Other queries such as qryLoansTrn_New stay as they are. How kept plans behave when the schema changes mid-session is handled inside Query, and that probably still needs a look. A test should check that the four queries report a kept plan, that qryLoanTransactions does not, and that the results of reopening the view are unchanged.